On the Qt backend, the main frame's tool bars come up short. A pop-up control on a tool bar cannot drop its menu from its button, and a person's moves and resizes of bars and docks on the main window are not kept in the frame's layout section. Mouse capture is also not carried over to Qt. The Qt frame should drop a bar pop-up's menu, also under a menu script in tests, and should save and restore the window's arrangement. Capture changes should follow the window that holds capture. Otherwise Qt users lose features and layout between runs.

Today the Qt backend's TrackPopupMenu turns an HMENU into a QMenu through a private static BuildMenu. That helper writes the chosen command through a UINT pointer. It walks the items by recursion: separators become separators, sub-menus become sub-QMenus that are greyed when the item is grayed, and command items become actions. Each action carries the command as data, gets its enabled and checked state, and gets an icon when there is a bitmap. The helper is tied to one caller and to a pointer out-parameter, so the frame code cannot reuse it.

The frame side now needs a QMenu built from an HMENU too, because bar pop-ups load their menus from templates and a QToolButton's menu has to be filled when it opens. I am moving the builder out of the class into a free function in the detail namespace, FillQMenu, and declaring it in the internal header. It takes a std::function<void(UINT)> in place of the pointer, so a caller can decide what "chosen" means. TrackPopupMenu passes a lambda that stores into its local. The frame can route the command to the frame's rules. I could keep the pointer and just make the helper public, but a callback fits the frame's need better and costs nothing here. Its behaviour inside does not change. The function has to appear before ToImage's use only through the header declaration. ToImage is defined after it in the same file, so I rely on the internal header declaring ToImage.

The backend also gets new overrides that hand work to the frame code. DropBarPopup calls detail::DropBarPopup and falls back to the base WindowBackend::DropBarPopup when that returns false, meaning the frame is not shown on Qt. SaveFrameArrangement and LoadFrameArrangement go straight to their detail functions. Their bool results are ignored here, since the base class is probably a no-op and there is nothing to fall back on, though that is worth a look. CaptureChanged goes to CaptureMouse, so mouse capture in the window model is mirrored in Qt's event routing.

For edge cases, a window that is not a Qt frame must fall back cleanly. A null capture window must mean release. The recursion through sub-menus must pass the same callback down, so a command chosen deep in a sub-menu still reaches the caller. Under a menu script, TrackPopupMenu still returns 0 when no script is queued, and that must stay so.

Tests should check that TrackPopupMenu returns the scripted command, including one from a sub-menu. Grayed and checked items should map to disabled and checked actions. A bar pop-up should drop its menu and deliver the chosen command through a script. Saving and then loading the arrangement should restore the sides of bars and docks. While capture is set, mouse events should reach the capturing window.